Several comments talk about "the design's" files, platform and result codes, which means nothing to someone reading the Linux port. They should say plainly that they mean Windows shortcut (".lnk") files, Windows behaviour and Shlink.dll's result codes, so readers understand where the conventions come from.

The header comment says the freedesktop launchers take the names of "the design's .lnk files". The SetShellLinkStatus comment says its codes 0, 8 and 4 are "the design's result codes". Neither phrase tells a maintainer what is meant. The codes follow Shlink.dll, and the names follow Windows shortcuts. Saying that directly explains why these odd values and names exist and why they should not be "fixed". Nothing about behaviour changes: the signatures, the codes and the note about ShellLinkMessage using CR LF all stay as they are.

The same phrasing turns up elsewhere. AssociationMimeTypes has a comment about "the design's platform" deciding by the last extension, and it should say Windows. A DesktopEntry test name mentions "the specification", which is just as vague, and it is better named after the desktop entry rules. I should still grep the project for other "design's" wording. There is no behaviour to test, but the renamed test must still build and pass.